The render benchmark treats any command-line argument it cannot parse as a number, or any zero or negative count, as a voucher count anyway. It then runs meaningless iterations instead of stopping. It should reject bad arguments with a usage message and a non-zero exit, so mistakes are obvious.

Today main converts each argument with QString::toInt and appends the result to counts without checking it. toInt returns 0 for text that is not a number, so a typo like "10k" or "--help" quietly becomes a count of 0. Negative values pass through the same way. The loop over counts then benchmarks an empty or nonsensical voucher set and prints numbers that look valid. Only when no arguments are given does the default list {2000, 10000} apply.

I'll pass the ok flag to toInt and also require n to be at least 1. On any failure I print a one-line usage message to stderr, naming the defaults, and return 2. Returning 2 is the usual exit code for a usage error. I'd rather fail than skip the bad argument, because skipping would still hide the typo. A test should check that "abc", "0" and "-5" each exit with code 2, and that valid counts and the no-argument default run as before.